The timber frame has only the "仕口金物" (joint hardware) and "必要壁量" (required wall quantity) checks, plus "出力設定" (output settings). Users also need the column minimum-diameter check, "柱の小径". It should be a page of its own, with inputs, a calculate button and results, and it should share the frame's check text and result handling.

Right now TimberFrameModel owns two tabs, a JointTab and a WallTab, each held in a unique_ptr and exposed through joint() and wall(). The model dispatches onIndexChanged, onEnter and onPress to the joint tab first and falls back to the wall tab. checkOfPage and calculateButtonOf know only those two pages. Since the column check is a third self-contained tab, I follow the same pattern rather than folding it into the wall tab. That means a forward-declared ColumnTab, an m_column member, and a column() accessor next to the others.

The constructor creates it, declares its controls, and registers its results. The page is declared before the output page so it sits in order. The column tab goes between joint and wall in the dispatch chains, because the wall tab is the unconditional fallback. In onPress, m_check must be set from the column page before the column tab handles the press. A test should confirm that a column button press uses the column page's check text and that wall inputs still reach the wall tab.